Each time a single preference is read, the store loads and parses the whole values file, even though the file is read again for every preference because another station may have written it meanwhile. Reads should do less work per lookup and give exactly the same answers as today. That covers line endings, duplicate entries, station and company entries, and Windows-1252 text, and reading must never alter the file.

Today `PreferenceStore::readValue` calls `find(loadValues(valuesPath()), ...)`. That builds a full `PreferenceValues` from the file's bytes only to look up one or two keys, and it does so on every read. I'll keep the parsed path for the locked modify/save flow. For reads I'll decode the file once from CP1252 and scan its lines in place. The scan splits on `\n`, chops a single trailing `\r`, skips empty lines and returns the rest of the first line starting with the key. Rather than add a second lookup routine, I'll make `find` a template over anything with `find(key)`, so the station/company key choice stays in one place. The header declaration has to become a template too.

The risk is drifting from `PreferenceValues::find`, so the test must pin down its behaviour on tricky inputs. It should cover a leading CRLF and blank line, and a line ending `\r\r\n` that keeps one `\r` in the value. A lone `\r` must not split lines, and the first of two entries must win. Bytes 0xE9 and 0x80 must decode to é and €. Station-keyed `[MNUICO;07]` and plain `[MNUICO]` entries must resolve as they do now. After each read the file bytes must be unchanged.